Streaming a file that a player is waiting on starts too slowly. When a search answer names a source for a high-priority download, nothing happens until the next one-second scheduling pass. The same wait applies after a source connects, before its first chunk is requested. Chunks are also sized without regard to how fast the source is, so request round trips eat into fast transfers. Playback should begin as soon as a source is known and connected.

Today DownloadManager::start arms a fixed timer of timeval {1, 0}, and all scheduling happens in onTimer. A search result carrying a TTH only reaches cacheSource, and addSourceConnection only registers the connection with m_sources. Both then wait for the pass, which can add up to a second each before a stream gets data. In requestChunks, download->createChunk() takes no hint, so the chunk size does not follow the source's speed.

Shortening the timer would make every pass run more often for the whole queue. I would rather call postSchedulePass() at the two moments that matter. One is in addSourceConnection, after the connection is added; this sits after the early return for an already-online nick, so duplicates trigger nothing. The other is a new onSourceFound(tth), called from SearchManager::onSearchResult. It should fire only when m_queue.find(tth) gives a download with High priority; otherwise ordinary search answers would trigger extra passes for downloads that can wait for the regular one. For chunk sizing, createChunk takes a floor that defaults to 0. requestChunks passes connection->getSpeed(), which is roughly a second's worth of data, still capped by DownloadMaxChunkSize. The floor goes down to VirtualFileManager::requestChunk, and that needs checking.

A test needs a way to keep the regular pass from interfering, so start gets a passInterval parameter defaulting to one second. The test starts with an hour-long interval and adds a High download. It feeds a search result and expects $RevConnectToMe to bob on the hub. Then it connects a scripted source and expects a chunk request. Neither step may rely on a pass.